When a client gives up on a mail-sending call, the call keeps going on the server. It finishes its SMTP waits and any OAuth token fetch, up to their full time-outs. The call should notice promptly that its client has gone, drop its connections and stop, so abandoned calls stop holding server threads and network sessions.

Right now RunRequestWith fills the CSmtpMail from the srvproc and sends it. Every wait underneath runs to its own limit and never asks whether the client is still there. That includes the socket connect and reads, the SMTP replies and the token POST that Deliver makes through FetchToken. The lower layers are gaining a cancel probe that each wait polls at least every kCancelSliceMs. The mail carries one through SetCancel/GetCancel, so this file only has to supply the probe and pass it along. I build a CClientCancel over srvproc near the start of RunRequestWith, before Fill and the send. A CCancelHold then attaches it to the mail for the whole call, and probably detaches it again when the scope ends. That way the mail never keeps a pointer that outlives the probe, which the probe's contract requires. Deliver also passes mail.GetCancel() to FetchToken, so a cancelled client stops the token request too.

A test should cover three cases. A client that cancels during an SMTP reply wait should end the call promptly as cancelled, without RSET or QUIT. A cancel during the token fetch should abort it with the cancelled outcome. A call with no cancel should still run to its limits as before.